The settings commands for the link's sender and receiver, and the stream page's commands, each carry their own private copies of "take this field only if it was sent" logic. The copies differ slightly in form and already drift: some fields use a helper, others repeat the check inline. Every settings dialog should follow one rule. A field the page leaves out keeps its current value. A field that is sent replaces it. A number that is not well formed rejects the request and leaves the setting untouched. This keeps the dialogs behaving alike as fields are added.

Today `tx_command` and `rx_command` copy the current `stl::TxSettings` or `stl::RxSettings`, overlay whatever the request sent, and pass the result to `apply_settings`. For numbers they use a file-local `take_u32`. It does nothing when the parameter is absent, and otherwise calls `field_u32` and sets `bad` if that fails. Its return value is never used. Flags go through `take_flag`. Yet `url`, `port`, `aac_vbr` and `aac_sbr_ps` are handled with the same check written out inline. The stream command file has its own near-identical set (`maybe_u32`, `maybe_flag`, `maybe_flag64`, `maybe_text`). The input level there is parsed inline with `parse_float`.

So the same rule lives in at least two files under two names, and even within this file it is applied two ways. I want one set of shared helpers, declared next to `field` and `name_field`, and the local copies dropped. The shared set has to cover every shape the callers need: a u32 with a `bad` flag, a float with a `bad` flag, a bool flag, a flag stored as `uint64_t` as 0 or 1, and text. Its header comment states the rule once. An absent field keeps `out`. A present one replaces it. A malformed one sets `bad` and keeps `out`.

I could promote `take_u32` as it is, but the bool it returns is noise because callers only look at `bad`. Also, `field_u32` writes straight into the output. I would have to check whether it can leave `out` changed when parsing fails. The new u32 and float helpers parse into a local and assign only on success, so the "keeps out" promise holds no matter how the parser behaves. For these two handlers that difference is probably invisible, since any `bad` returns `bad_request("Malformed setting")` before `apply_settings` is reached. Still, the stricter contract costs nothing and suits callers that might go on after a bad field.

In this file the handlers then read uniformly. `url` and `port` (or just `port` on the receiver) go through the text helper. The eight numeric TX fields and three RX fields go through the u32 helper. The boolean fields, including the two AAC ones that were inline before, go through the flag helper. I keep the order the same. The password still goes through `take_password`, because its rule is different: an empty field keeps the old password, and a new one must pass the strength check. Validation also stays where it is. That means the `bad || s.encoder_type > 1` refusal on the sender and the plain `bad` refusal on the receiver. The text helper assigns exactly what `field` would have returned when the parameter is present, so `url` and `port` behave as before.

Elsewhere, the stream command file switches to the same helpers and deletes its `maybe_*` functions. The shared definitions go beside `field` in the request helpers' source file. I should also check whether any other dialog handler still keeps a private copy of this pattern.

Tests should pin the contract directly. A request with no optional fields must leave every setting unchanged. A present `timeout` or flag must replace only that value. A non-numeric `timeout` or `buffer_time` must produce the "Malformed setting" refusal without applying anything. An `encoder` above 1 must still be refused on the sender. For the helpers alone, a malformed number should set `bad` and leave the target unchanged, and a present flag should set the `uint64_t` overload to exactly 0 or 1.